When a Python wrapper is checked for whether it is the live, registered object for a C++ value, listed managed elements currently always go through pybind11's global instance look-up. For elements held in a list, the list already knows the element's own Python object, so the answer should come from there directly.

Right now reportingValue gets the value_and_holder and rejects missing or unconstructed holders. It then calls py::detail::get_object_handle on the raw value pointer and accepts self only when the registered handle matches. That look-up costs something. It can also be ambiguous when several Python objects alias the same address, for example a base subobject at offset zero. A ManagedElement that lives in a list records its own Python object, and listedObject() exposes it. That object is the authoritative one, so I can compare self against it directly. Because this only works when T derives from ManagedElement, I guard it with if constexpr on std::is_base_of, and I cast the value to T* first.

When listedObject() is null, because the element is not in any list, I fall back to the registry check as before. When it is non-null and differs from self, I return nullptr rather than trying the registry, since the listed object wins. A test should cover all three cases: a listed element reached through its list object, a stale or aliasing wrapper that gets rejected, and an unlisted element that still resolves through the registry.